Stopping the test HTTP server can stall when a client still holds an idle keep-alive connection to it. Now that clients share one process-wide connection pool, such connections stay open after the client is gone. Stop should return promptly and end every open connection.

Server::Stop sets the stop flag, calls svr_->stop(), then joins thread_. httplib's stop closes the listening socket, but a worker blocked reading from an accepted keep-alive connection keeps waiting until the peer closes or a timeout expires. Until now each client owned its pool, so destroying the client closed its connections. With one HandlePool for the whole process, never destroyed, idle handles outlive every client. A server stopping at the end of a test may then wait on a socket nobody will use again.

I can't reach httplib's per-connection sockets from outside, so after svr_->stop() I scan /proc/self/fd. For each fd whose getsockname port equals port_ and whose getpeername succeeds, I call shutdown(SHUT_RDWR). The port check skips client-side sockets, which use ephemeral local ports. The peer check skips the listening socket. I skip fds 0–2 and the directory's own fd. I use shutdown, not close, so httplib still owns and closes each fd and there is no double close. This relies on Linux /proc. A test should show that Stop returns promptly while the shared pool still holds an idle connection to the server.